Restoring a backup today overwrites the current data with no chance for the open child window to save or discard its unsaved work first. That work can end up written over the restored data, or silently lost. Before the database is replaced, the open window should get its say, including the chance to call the restore off.

RestoreData opens a file dialog starting in the default database folder, then asks "Are you sure you want to override current data?". After a Yes it restores and runs onRestored. The only hook it has is after the fact, so the caller in frmMain can close child windows only once the file is already swapped. By then an edited window's work belongs to a league that no longer exists. The caller needs a step between the user's Yes and the actual restore. So I'm adding a mayReplace callback, returning bool, that runs just after the confirmation. If it returns false, RestoreData returns false and restores nothing.

I'm putting it after the MsgBox rather than before the dialog. That way a cancelled pick or a No never disturbs the window. A null function is treated as "go ahead". The header comment and the frmMain caller have to change as well; the caller probably passes LeaveCurrentChild(LeaveReason::Replaced). Tests should check three things: a false result leaves the data untouched and onRestored uncalled, a No at the prompt never calls mayReplace, and true proceeds as before.